The measurement chart gives no feedback about which line the mouse is over. With voltage, temperature and four limit lines in one plot, it is hard to tell them apart. Moving over a shown series should light that series and its legend entry, and nothing else. Leaving it should bring back exactly the same picture. A hidden series must never light up. On a long recording this has to stay quick, so the whole chart must not be drawn again.

The full-view bottom range is also unreliable. Its start depends on the view at the end of the recording. It should come from the run's own data: the earliest sample, whether voltage or temperature, up to the last voltage time. It must also hold on a second run.

Today the full view's bottom minimum is captured when `finishRecording` runs, from the automatic bottom axis. The existing test has to fill and redraw first so that "the automatic bottom axis now starts at the first sample". That makes the stored range depend on call order and on whatever view was current. In real use the fill comes after the recording ends, so the value is stale or comes from a previous zoom. I want the minimum taken from the data handed to `fill`, as the earliest of the first voltage and first temperature times. The maximum stays the last voltage time passed at the end of the recording, 55.0 in the test.

The test becomes data-driven with three cases. Voltage starts first (2.5 against 3.0), temperature starts first (1.25 wins), or there are no temperature samples at all and only voltage counts. Each case runs startProcessing, finishRecording, endProcessing, fill and redraw, and it does so twice. The second pass starts from the view the first one left behind, which pins down that nothing carries over between runs.

For the hover, the easy route is to raise the pen width and call replot. I don't want that: on millions of samples a full replot per mouse move is exactly the cost to avoid, and a benchmark of the hover is planned to watch it. Instead the highlighted series should be painted over the existing picture, and only the region around it invalidated. The test checks this three ways. A spy on `afterReplot` must count zero. An event filter collects the regions of the plot's paint events, and their bounding rect must lie within the changed pixels grown by 4. Every changed pixel must be the series' legend colour, and it must sit within 2 pixels of a pixel of that colour in the plain image. So the highlight only thickens the existing line and adds nothing stray. The colour is taken from the legend icon's centre.

Edge cases I want covered: the curved voltage line, the flat temperature line on the right axis, and a limit line on each axis (Overspanning at 14.4 on the left, Ondertemperatuur at 5 on the right). The hover point sits 2 pixels below the line to exercise the hit tolerance. Tick lengths are set to zero so that axis ticks don't hide series pixels near the edges. After moving away, nothing is highlighted and the grab must equal the plain image exactly. Unchecking the lit series must drop the highlight at once. After a redraw, hovering the same spot must hit nothing, because hidden series are excluded from the hit test.

The test needs ways to ask the chart what is lit, which I'll add as `highlighted()` and `legendHighlighted(Series)`. The legend check boxes need some visible lit state. Since the series rendering is moving away from plain QCPGraph objects, `designTexts` should stop reading `plot()->yAxis->label()`. It should ask the chart through `axisTitle(Axis)` instead, and also check that the bottom title is empty before processing and becomes "uren" after `startProcessing`.

Other things still need a look. The header's comment on `fullView` should describe where the range now comes from. Every place that reads `fullView` should be checked to see whether it relied on the old timing.